When block text is written back as Markdown, a "[" at the start of a later line is escaped even when it could never begin a link reference definition there. The output gets needless backslashes. Such a "[" should stay bare unless leaving it bare could actually change how the block reads.

Right now `block_escape_needed` escapes any line-start "[" that `opens_link` rejects, on every line of the block. On the first line that caution makes sense. On a later line, though, a definition cannot interrupt a paragraph. It can only start there after an item's HTML block, and only if the text reads as a label followed by ":". So I will keep escaping unconditionally at position 0. Elsewhere I will escape only when the first unescaped "]" after the "[" comes before any other "[" and is directly followed by ":". Backslashes skip the next character. Backticks get no special handling, because code spans do not form inside a label.

This ties in with the link handling, which now keeps the text of a block-opening link as typed when "]:" appears in it. That replaces the old kept-escapes tracking. The expected outputs change to match, for example "[**`]:`\()*]()". A test should cover "[[\n[] \\\n`]:`]]()". The "[" at the start of its second line is followed by "] ", not "]:", so it should come back bare, with the hard-break space written as "&#32;".